The main window's window tests reach into it through a long list of public per-command entry points. Examples are the direct save-runner, the rain and climate button commands, the "new kind" calls with raw indices or enums, open-soil, open and close-session, plus the window lookup and button-state queries. The tests therefore skip the actions and module buttons that users actually press. A command could be wired wrongly or disabled and these tests would still pass. The rain window tests should drive everything the way a user does, through the menu actions and module buttons. Window lookup, button state and close-all should be asked of whatever owns them, so the main window no longer needs those one-off public methods.

Today the rain tests call `main_->SaveCommandRun(SaveCommand::SaveAs)` and `main_->RainButtonCommand()`. They also call `main_->NewRainKind(2)`, `main_->CloseAllWindows()`, `main_->Window(slot)` and `main_->ModuleButtonDown(...)`. Each of these is a public door on the main window that exists mostly so tests can push it. None of them goes through the `QAction` or the module `QPushButton` the user clicks. So the tests never check that the Save action is connected to saving, or that the Rain button opens the monthly window. The soil, measured and scheme tests have the same pattern, and I'm moving them the same way so the main window can drop these entry points together.

For commands, the fixture already offers `main_->Action(Command::...)` and `main_->ModuleButtonWidget(ModuleButton::...)`, and the scheme test already clicks the module buttons. I'll use `Action(Command::Save/SaveAs)->trigger()` and `ModuleButtonWidget(ModuleButton::Rain)->click()`. That is the real user path. I prefer it to keeping thin wrappers, because a wrapper can drift from what the action does. The "new kind" calls are different: `NewRainKind(2)` hides a magic index, and the climate test's `NewClimateKind(EtoKind::DecadeMeasured)` uses an enum of its own. Both become `NewData(WindowSlot::DecRain)`, and in the climate case `WindowSlot::DecMETo` and `DayMETo`. That names the target window directly and uses the same slot type the lookup helpers take. I still need to confirm that `NewData` covers every kind the old calls did, and I expect it probably replaces them on the main window.

Window lookup and module-button state move to `frame()`, and closing all windows moves to `host()`. These are fixture accessors for the parts that own the child windows and the button bar. `host().CloseAllWindows()` has to keep returning the bool. The rain test relies on `QVERIFY(!host().CloseAllWindows())` after Cancel and `QVERIFY(host().CloseAllWindows())` after No. It also needs to leave the rain status at `dsNone`. If `frame()` or `host()` don't exist on the fixture yet, I'll need to add them there.

One edge case matters. `QAction::trigger()` and `QPushButton::click()` do nothing when disabled, whereas the old direct calls always ran. So the Save after creating the decade window only works if Save is enabled at that moment. The same is true of SaveAs after editing, and of the Rain button at startup. The test already checks `ModuleButtonWidget(ModuleButton::Rain)->isEnabled()` after the click. If an action turns out disabled, the follow-up checks fail. That is what I want, though the failure surfaces at the next assertion and not at the call itself. The dialog answers queued in `ui_->dialogAnswers` must still be used in the same order, so the ".CRC" extension retry and its error text stay as they are.

Besides the four test files, the main window's public surface needs a look. The removed methods should go, or become private slots behind the actions, once no test or other caller uses them. `OpenCommandLineFile` and `ChildCount` stay on `main_` because the tests still call them.

What the tests should pin down stays the same. Opening each rain file shows the right slot, the module button is held down, SaveAs round-trips byte for byte, the decade save rejects a wrong extension and then appends ".CRC", and close-all honours Cancel and No. The only difference is that each step now goes through the user-facing control.